SetNewObj in TCustomPoints builds the new object in two near-identical branches, one for tools that look for an existing object under the mouse and one for tools that don't. Before line objects are added here, I want it as one readable path with unchanged behaviour.

Today SetNewObj branches on OnObjectFound. When it is set, it asks GetMouseFnd for a master and returns nullptr if there is none. Otherwise it calls CreateObject, returns nullptr on failure, and attaches the master. When it is not set, it just calls CreateObject with the same null check. The CreateObject call and its check appear twice. The comment about line objects getting their second point shows more will be added after SetPos, so the duplication will get worse.

I'll look up the master first, only when OnObjectFound is set, and bail out early if the handler is set but nothing is found. Then I create the object once and call SetMaster only when a master exists. The order stays the same as before: the lookup happens before creation, so a missing master still means CreateObject is never called. Tests should cover three cases. First, with OnObjectFound set and nothing under the mouse, the result is nullptr and no object is created. Second, with a master found, SetMaster receives it. Third, with no handler, no master is set and the position is still applied.